The speech capture session and the code around it report failures as hand-typed string literals such as "no_microphone", "recording_storage_failed", "inference_failed", "cancelled" and "busy". Those same strings are spelled again in the command handlers, the recordings store, the recognizer and the module loader. A typo or a renamed code in any one of these places silently sends the front end a code it does not recognise. I want every speech error to come from one shared, compiler-checked set of codes, with the wire text unchanged, so the set of codes stays consistent and can be audited in one place.

Today this file builds its errors inline. `Session::run` returns `std::unexpected<std::string>("no_microphone")`, `"microphone_unavailable"`, `"unsupported_microphone_format"`, `"recording_storage_failed"` and `"inference_failed"` at each step of opening the device, stream, WAV file and recognizer. `record_loop` assigns the literal "recording_storage_failed" to `session_error_` when buffering or a header update fails. The start path assigns "permission_denied". `capture_session_result` defines a local lambda, `code`, that wraps a `const char*` into an `Outcome`. `run_partial_recognizer` returns "cancelled", "busy" and "repair_required". Nothing ties these strings to the ones the bridge handlers, the recordings store or the recognizer emit, so the vocabulary exists only by convention.

The fix is a shared enumeration of codes in a speech runtime header. It needs two helpers: one that gives the canonical text for a code, and a `fail` that turns a code into the unexpected value. Each call site then names a `Code` enumerator instead of typing text. A misspelt enumerator will not compile, while a misspelt string gets through. I also considered a table of named string constants, but an enum lets call sites and overloads such as `send_error(id, Code)` take the type directly, and it keeps the list closed.

In this file, early returns become `fail(Code::...)`. The three places that store into `session_error_`, which is an optional string rather than an `Outcome`, use `code_text(Code::...)`. That keeps the field's type as it is and still goes through the shared table. The `code` lambda in `capture_session_result` goes away. Its branch order stays the same: crash, then session error, then drain or finalize failure, then recognizer error, cancel, capture overload, recognition overload, and duration limit, checked as `total_samples >= kMaxRecordingSamples`. The branches that forward an existing string error, `*end.session_error` and `end.recognizer.error()`, are left alone because they already carry text from elsewhere. I add `using speech::Code;` inside `nalvo::windows_speech` and include `speech_runtime/codes.hpp`.

The other users move at the same time so that no literal is left behind. The command handlers get a `send_error` overload that takes a `Code`. The module loader's `repair_required()` helper changes, as does the recordings store's `fail(...)`, which probably needs to yield a `platform::Result` there; I still need to check that `fail`'s return type converts into both `Outcome` and `platform::Result`. The recognizer's ternary between "cancelled" and "inference_failed" picks between two `code_text` results, though `fail` of the two codes would have the same type and so would form a common conditional.

One edge case: the codes header must produce exactly the strings used before, including the long ones such as "capture_overload_recording_retained", "recognition_overload_recording_retained" and "duration_limit_recording_retained". The front end matches on them. Also, `code_text` probably returns a view or a `const char*`, and assigning it to `session_error_` has to produce a proper owned string.

For tests, I would pin `code_text` for every enumerator against the literal it replaces, so the wire text cannot drift. I would also keep or add `capture_session_result` cases that check each flag yields the expected code text and that the precedence order holds when several flags are set together, for example a cancelled session that also hit the duration limit still reporting "cancelled".